On MariaDB, the statement scanner does not know that # starts a comment or that -- only starts one when a space follows. On PostgreSQL, it does not know E'...' escape strings. Statements using these forms get misread. Primary keys read over ODBC also get their column order and KEY_SEQ numbers rewritten. I want each server's text read the way that server reads it, and keys kept as the driver reports them.

In dialectOf, the MariaDB case only sets bracket identifiers, double-quote identifiers and backslash escapes, each from the sql_mode flags. The PostgreSQL case sets backslash escapes from standard_conforming_strings, plus dollar quotes. Neither records the comment and string forms these servers always accept. So a quote inside a # comment, or inside a PostgreSQL E'' string, probably throws off where the scanner thinks statements and literals end. I'll set hashComments and dashDashNeedsSpace unconditionally for MariaDB, and escapeStrings for PostgreSQL, since none of these depends on a server setting. SqlDialect and the scanner probably need these members, and their handling still needs a look. Tests should cover "#'" and "--'" versus "-- '" on MariaDB, and E'it\'s' on PostgreSQL.

primaryKeyOf stable-sorts the key by KEY_SEQ and renumbers it 1, 2, and so on. Its comment calls this a MariaDB workaround, because Connector/ODBC reports the column's place in the table as KEY_SEQ. If the rows already arrive in key order, sorting by table position would reorder a key declared as (b, a). I'll drop the sort and renumbering and keep KEY_SEQ as fetched. Callers that rely on dense numbering need checking, and a test should pin a key whose order differs from the table order.